The profile-export command picks compression only from the output's name. A name ending in .gz gives gzip, and there is no way to pick compression otherwise. Users cannot write a Zstandard-compressed export, cannot compress a file whose name has no suffix, and cannot turn compression off for a name that ends in .gz. They need an explicit choice of none, gzip or zstd, with the name still deciding when no choice is given, and with shell completion offering those values. The --label help should also say where the label shows up in each format.

Right now profile_export fills ProfileExport with the profile, the output path, an optional ExportFormat from --format and an optional label. The format falls back to the output's suffix. Nothing on the command line says anything about compression. The --output help only mentions that a .gz name is gzip-compressed. So the only control is the file name, and there is no Zstandard at all.

I want compression to work the way format already does. I'll add an ExportCompression enum with None, Gzip and Zstd, plus a kExportCompressions table of "none", "gzip" and "zstd". A static_assert keeps that table the same length as the enum, which is what the other choice tables already do. The new --compress option goes through optional_choice into a std::optional<ExportCompression> on ProfileExport. When it is absent, the name decides, just as a missing --format does. I am choosing a separate option over more --format values such as "csv.gz". That keeps the two things independent and reuses the allowed-values machinery, so completion and validation come for free. The --output help now names .zst, and the --label help says the label is the table's profile column and the trace's process name.

Parsing only records the choice. The code that writes the file still needs a look. It has to honour the explicit value over the suffix, support zstd, and probably handle ".zst" inference too. That includes the case where "none" is given for a name ending in .gz, which should write plain output. The parser tests should check that compression stays nullopt by default and that each of zstd, none (even with x.gz) and gzip parses to its enum value. Format and label should stay unaffected. A completion case after "--compress " should offer gzip, none and zstd.